The three posting routines for receipts, issues and payments (TRAN_CONTARE, FAC_CONTARE, INC_CONTARE) each carry their own copy of the same record walk. Each copy positions the table at the start date on a date-keyed order, honours the range and per-record filters, skips deleted records, lets Esc abandon the run, re-anchors after every document is posted and puts the caller's index order back. Any fix to that walk has to be made three times and the copies can drift apart. The receipt posting should use one shared walk, with unchanged messages, counts and result.

TRAN_CONTARE saves the table's order and switches to order 2, which is keyed by the date as text. It soft-seeks `from.dtos()` and then loops while the table is not at eof and `posting_filter("TRAN_FILTER", "D")` holds. On each pass it remembers `recno()`, calls `declare_all()` and checks `H_INKEY()` against a local Esc constant. Records that are not deleted and that pass the "C" filter get handled. An unvalidated receipt (no 'V' in STARE) is counted and reported. Otherwise the progress line is shown and `post_receipt` runs. Posting can move the record pointer and change the order, so the loop restores order 2 and goes back to `here` before skipping. At the end it restores the saved order and returns false if Esc stopped it.

FAC_CONTARE and INC_CONTARE repeat this loop almost line for line. So I am putting it into one helper, `posting::walk` in a new posting_walk header next to the receipt code. It takes a `Walk` with the filter name, the order, the start key, the Esc message, a declare hook and an `each` callback that returns false to stop. I prefer this to a small helper for just the re-anchor step, because the Esc handling, the filter checks and the order restore are where the copies could drift. Once the walk is shared, the `kEsc` constant is no longer needed in each file.

The walk has to keep the receipt's exact Esc text, "*** ESC apasat => Abandon", which differs from the "*   " form the other two use, so the text stays per caller. The receipt `each` ignores the record number, ignores `post_receipt`'s result and always returns true. That keeps today's behaviour, where only Esc makes the routine report failure. I need to check that the walk still restores order 2 and `here` after the callback before skipping. It should also restore the caller's order however the loop ends. The unvalidated count is still reported after the walk, as before.

Tests should pin down several things. Walking starts at the first record on or after `from`. Deleted records and records rejected by the "C" filter are skipped. Unvalidated receipts are counted and each one is reported. A `post_receipt` that moves the pointer does not cause records to be skipped or repeated. Esc prints the message and makes the routine return false. The table's original order is back in place afterwards.